RTF character backgrounds don't survive a read-and-write round trip. Whether a document set the background with \cb, \chcbpat or \highlight, it is always written back as \highlight. Documents should come back with the same control word they were read with, so other RTF consumers see what they saw before.

In applyFormat, K_cb, K_chcbpat and K_highlight all land in one case. That case only stores the colour index in c.bg, so the source word is lost once the text is parsed. The writer can't recover it and emits \highlight every time. A separate bg field per word would need three colour slots and more merge logic. Instead I'll keep one bg and add a small bgWord to CharProps, with 0 for highlight, 1 for cb and 2 for chcbpat, so the default stays \highlight. The value is assigned on each background keyword, including a \cb0 reset, and it resets with the rest of the props.

Other code has to change alongside. CharProps equality and CharHash must include bgWord, or formats that differ only in the word will merge in the cache. makeCharFormat carries the word as a custom property, set only when bg resolves to a valid colour. The writer reads that property back, clamped to 0..2. When the word changes, it turns off the old word with its "0" form before writing the new one. Tests should round-trip each word, a switch from \cb to \highlight within a paragraph, and a background reset to 0.